The rules for the configuration record are written down twice: once in the configuration program and once in the viewer. This covers how many values each option has, their names, the gamma limits, the defaults for a new record and the mode numbers each adapter offers. The viewer even hard-codes the counts 2, 3 and 10. If either copy changes, the two programs can drift apart and read the same mirvo.cfg differently. I want both programs to take these rules from one shared place, while the configuration program keeps its current behaviour for new, loaded and repaired records.

The configuration program keeps its own rules for the record right now. It has local constants for a new record: dithering 1, scaling 1, loading 2, gamma 100 and granularity 64. Gamma is limited to 10 through 400. A private InRange helper does the checks. MakeNewRecord fills Config field by field, and BringRecordIntoRange tests each field other than gamma against its count, whether DitheringKinds, ScalingKinds, LoadingKinds, AdapterKinds or ModeRows. FillModeTableFromRecord and ApplyAdapterModes index a two-dimensional AdapterModeNumbers table, and the config state header declares that table. The viewer keeps separate name lists and uses the literals 2, 3 and 10 for its switch limits.

That duplication is the root of the problem. Nothing ties the viewer's "n < 3" to the configuration program's LoadingKinds. The fixed Trident and Paradise mode numbers also live in the configuration program's state file, even though they describe hardware. So I am moving the record rules into a shared place that both programs include: the defaults, the validity tests, clamping and copying the record into ModeTable. Adapter descriptions get their own shared home holding names and fixed mode numbers. Only the VESA row stays as program state, because it is filled by reading the BIOS list at run time, so it becomes a plain VesaModeNumbers array. OfferedModeNumbers then picks either that array or the adapter's fixed list.

I could have the shared code call NewAdapter itself, but that depends on VesaPresent, which only the configuration program knows. Instead the shared helpers that make and repair a record take the fallback adapter as a parameter. The local NewAdapter stays as it is. The check that resets default_mode when its row is switched off stays here as well. It is about what the viewer will refuse, and I have not decided it belongs in the shared rules, so I am leaving it out of them for now.

I need to get a few details right. ApplyAdapterModes must still reject a bad kind before anything indexes by it, since OfferedModeNumbers assumes a valid kind. FillModeTableFromRecord still replaces a zero mode number with the adapter's offered number and still copies granularities. The copy helper therefore takes the offered list. The viewer probably needs a variant that copies the record as it is, because that is what its LoadConfiguration does today. The viewer's report is to pass AdapterName straight to printf, so the shared AdapterName has to return something printable, such as "?", for an out-of-range adapter instead of nullptr.

Other places need changes to match. The config state header drops the option name lists and AdapterModeNumbers. The mode table header loses the adapter enum and names, and ModeTable becomes a std::array, which lets ResetModeTable become a single assignment. The viewer switches to the shared counts, ModeRows, the validity tests and a shared option-name lookup. Its name lists used to be unpadded, while the configuration program's lists are padded to equal width so a new value overwrites an old one on screen. I still need to check which form the shared lists take and whether the report output changes. Any other users of AdapterModeNumbers, such as the VESA mode reader, also need a look.

Tests should check that a new record has the signature, the given adapter, the defaults listed above, default mode 0, zero mode numbers and granularity 64 in every row. Clamping needs tests at each bound, including gamma at 9, 10, 400 and 401, plus negative values and values equal to a count. The copy should fall back to the offered mode number only where the record holds 0. ApplyAdapterModes should ignore an invalid kind, and the VESA path should read VesaModeNumbers after ResetConfigState clears it.